When the unit refuses a write from the settings pages, the operator is never told, and the page keeps showing the refused value as if it had been accepted. This happens on the Tools pages for softkey assignments (category, function, mode) and for the Miscellaneous rows (inputs, relays, auto-redial, redial attempts and time, NTP server, custom server). After a refusal, the row should go back to what the unit still holds. For softkeys, the in-memory key record should also go back. A "Failed to apply changes!" message should appear. Today the screen can disagree with the device without anyone noticing.

Right now commitSoftkeyItem calls setCategory, setFunction or setBehavior on the key and then refreshes the page. All three setters return void, and so does the QVantelSoftkeys::writeKey they go through, even though writePanelKey underneath reports success. commitMiscellaneousItem has the same gap: it calls comDevice()->writeToolsParams(values), ignores the result, and then remembers the sent words as if the unit held them. So a refused write leaves the row showing the new value, and the remembered unit word is overwritten too. That second part matters, because later confirmations are compared against the remembered word through unitHolds.

For softkeys I plan to pass the result up. writeKey returns the bool from writePanelKey, or true when it skips the write because the model is updating. The setters return true for their no-op cases and otherwise return whatever selectFunction or writeKey reported. The setters still change the record even when the write fails. Rolling back inside them would mean firing the changing/changed signals again from deep in the model, so I leave the record as is and restore it from the page. Before the switch I take key->storedValue(). If the write is refused, I call softkeys()->applyKey on "softkey" plus the one-based index with that stored value, then refresh the page, which runs only if the guard survives. The message comes last. The stored string holds category, function and behaviour together, so one applyKey restores all three, whichever row was refused.

For Miscellaneous I want one list of rows and their tools keys, shared by page building and commit. The table that createMiscellaneousPage builds locally becomes a file-scope array. The build loop uses it to call rememberUnitWord on every row, in place of the scattered per-row calls for the GPIO rows and the NTP server. The commit walks the same array. For each key in values, it remembers the sent word on success and restores the row on failure. The restore needs a reader for the remembered word, so a small unitWord helper sits next to rememberUnitWord and unitHolds. A local showUnitWord then switches on row id and puts the value back the same way the page first showed it. Inputs and relays map through inputEventFromKey and relayStateFromKey. Auto-redial is checked when the word is "on". Attempts and time go through stringToInt, the NTP server through selectText, and the custom server through setValueText.

Building the remembered words for every row, and not only choice rows, means a refusal on a checkbox or text row also has something to restore. A row the unit never reported has an empty remembered word. It is locked anyway, so it should not be sent. One commit can send several keys; for example, an NTP choice may change the custom server along with it. Walking the whole array catches every row that was sent, not only the one committed. The write may outlive the page, so the guard check stays inside the loop, and the message is still shown after the page is gone.

Cost: the Miscellaneous message appears only when written is false. Rows not in values are left alone. I need to check that the selectValue calls with the same flags do not re-trigger a commit.

Tests should make a fake unit refuse a softkey write, for the category row and again for the function row. Each time they should check the message, that the model's category and function are unchanged, that the fake's stored value is unchanged, that both rows show their old text, and that the softkey list row still reads as before after going back. For Miscellaneous, a refusal for each kind of row (choice, checkbox, number, NTP choice, custom text) should show the message and leave the row showing the unit's value. The existing commit tests must still pass.